While the worker streams a big answer into the window, for example the parts of a 16 MB line, the window's timers fall far behind. Ticks of a 10 ms timer come 50 ms or more apart, because each turn that hands over work asks for the next one ahead of them. A timer that falls due during a turn should run before the next turn, however many hand-overs are still waiting.

Today Turn() runs the waiting hand-overs for at most TurnTime. If some are left when time runs out, it calls AskTurn(), which asks for the next turn with a posted event. The event loop serves posted events before its timers. So while a long stream keeps filling the queue, one turn posts the next and the window's timers are held back for several turns. I want the continuation to be asked for by a QTimer::singleShot of 1 ms with Qt::PreciseTimer on context_, calling Turn(). Because that timer is queued among the other timers, one that fell due earlier runs before it. I keep AskTurn() for the first turn, the one asked for when the queue fills. There a posted event is fine and quick, and the comment should say the later turns go by timer. turnAsked_ stays true across the timer hop, so no second turn is asked for meanwhile, and it is reset when the queue empties, as now.

The test has to pin down the ordering. The first hand-over starts a 1 ms precise timer, then busy-waits past TurnTime plus 2 ms so the turn's budget is spent. Another 49 hand-overs are waiting, with the next one, hand-over 1, recording itself. The expected order is hand-over 0, then the timer, then hand-over 1. The test also waits until the worker is no longer busy, so every hand-over has finished before the check.